In the window class's header, the comment on ConvertProjectLater reads "The same, once the message loop runs", but it sits right after ProjectSelected. It therefore reads as a deferred row selection, not a deferred conversion. It should sit where "the same" clearly means ConvertProject, so readers are not misled.

Right now ConvertProjectLater is declared after ProjectSelected. Its comment only says it does "the same" as the entry before it, once the message loop runs, for a project named on the command line. Because of where it sits, "the same" points at selecting a row of the project list, which is wrong. The method converts a path like ConvertProject does, just later. I'll move the declaration and its comment to directly after ConvertProject and leave the wording alone. Once it is next to ConvertProject, the existing wording is correct, and a reader sees the immediate and deferred forms side by side.

This only reorders declarations, so behaviour doesn't change. These members are declared without virtual, so the order shouldn't affect class layout, but I still need to confirm that no base class declares them virtual. Callers name the method and don't depend on where it is declared, so nothing else needs editing. A clean build is enough to check this, and no new test is needed.